Merging two pages with "delete sources", or splitting the current page, can act on the wrong page or on none at all. Both operations let events through while they work, so the user can add, move or delete pages meanwhile. Today the code finds the source page again by comparing image identity row by row. That is unreliable once pages are not all held in memory, and it is costly to check every page. After the operation, the merge should delete exactly its two source pages, and the split should find its source page. This should work wherever those pages have moved, and the operation should skip any source that is gone.

Right now `mergePages` reads both source images by row. When `options.deleteSources` is set, it calls `removePageOf(second, secondRow)` and then `removePageOf(first, firstRow)`. `splitCurrentPage` calls `rowOfPage(source.cacheKey(), row)` after the confirmation question. `rowOfPage` first checks whether the page at the expected row still has the same `cacheKey`. If not, it walks every row and calls `documentManager->page(row)` until a key matches. It returns -1 when nothing matches.

The weak point is treating `QImage::cacheKey` as page identity. Pages are probably read back from a page store rather than kept in memory, much as the PDF autosave now pulls pages through a provider. If so, `page(row)` probably hands out a freshly decoded image with a new key each time. The page would then never be found, and the sources would quietly stay in the document. Two pages sharing image data would also share a key, so the wrong one could be removed. The full scan also decodes every page just to find one row. Identity needs to come from the document's own bookkeeping, not from pixel buffers.

The undo store already has to track pages through inserts, moves and deletions. So I will take a `UndoStore::FollowedPage` for each source row before any image work starts and ask it for `index()` at the end. It answers -1 when the page is gone. That replaces both `rowOfPage` and `removePageOf`. I will drop them and their declarations and comment from the header, and include `ui/undostore.h`. I prefer this to keeping a smarter key search. Any search by content either costs a decode per page or cannot tell equal pages apart.

For deletion, I still remove the higher row first so the lower one keeps its place. The order now has to come from the current indices, not the original rows, because a move could have swapped which source sits higher. So I take the max and min of the two followed indices. I remove the higher one if it is at least 0, then the lower one if it is at least 0. If both are gone, nothing is removed. If only one is gone, its -1 becomes the lower value and only the other is removed. For the split, a -1 index still shows the "无法获取当前图片" warning and returns. The followed page has to be created right after the first null check. That keeps it valid across the split and the modal question.

Tests should cover several cases. One inserts a page above both sources during the merge and checks that the two shifted sources, not their old rows, are deleted. Another moves the sources so their order flips. A third deletes one source mid-merge and expects only the other to be removed. A fourth covers two pages with identical content and checks that the intended one goes. For the split, one test moves the current page during the question and another deletes it, expecting the warning.